The picture-transfer and reply-path benchmarks no longer match the machine link. The link no longer takes a drawing board or draws the carving trace itself. It needs one more timer. The stored picture is now handed to the link's picture side rather than its reply handler. The benchmark must build and measure the same things as before. The reply-path figure must still include the cost of drawing the trace, as it does in the program. The printed note about "Sending Complete !" should also describe when that message now appears.

Today benchPictureTransfer builds a 512 by 512 DrawingBoard only so it can pass one to the MachineLink constructor. It uses three hand-ticked timers (retry, verify, portCheck) and one real QtTimer (transfer). It stores the picture through machineLink.replies().SetEngraveBuffer. benchReplyPath builds the link the same way, with four ManualTimers, and passes the board it has whitened and cleared. The link's new shape breaks all of this. The constructor now takes the channel and a LinkTimers of five: retry, verify, portCheck, output and transfer. The engrave buffer now lives behind machineLink.picture().

In the transfer bench I stop building the board, because nothing there draws. I add a real QtTimer called output beside transfer. The other link bench and the simulator test both use real output and transfer timers, so that is where the picture pacing lives. The output timer probably paces writes to the port, and it has to tick for real or the transfer stalls. I also switch the buffer call to picture().

The reply path is harder. That bench exists to measure the reply handler as DataArrived drives it, "as in the program". Until now that cost included the link painting positions onto the board. If I simply drop the board, the number gets smaller for a reason unrelated to the handler, and it stops reflecting the program. So I keep the board and attach a shell::TracePainter, which listens on machineLink.events() and paints onto it. I believe the program now wires trace drawing the same way; the engrave command pulls in trace_painter.h. In this bench every timer stays a ManualTimer, output included. NoChannel never writes, so nothing there needs to fire.

The printed text needs fixing too. It said "Sending Complete !" arrives early because the pty buffers part of the picture. The link's own test now moves its clock by the line's time before the second transfer tick counts the send as complete. That suggests completion waits until the line could have carried every byte. I change the sentence to say the message never appears before that point. The bench still only prints and never fails on a time. If completion now lands near the floor, completeMs and the ratio will simply show it.

I also include bench/loop_probe.h directly, since LoopProbe is used here, and sort the image include back into order. The bench makes no assertions, so correctness rests on the link tests. The property worth checking with the simulator is that the picture still arrives byte for byte with its 32768/32768 progress. The property worth checking with a hand clock is that "sent ok" only comes once enough time has passed for the line.